Deleting a scenario from the scenario manager promises that a copy of the database is made first. When that copy cannot be made, for example because a plain file sits where the backups folder should be, the deletion should not go ahead silently. The user should first be told that the automatic backup failed and asked whether to continue deleting the scenario without a backup. Answering No must leave the list, the selection and the "list changed" state exactly as they were. Answering Yes deletes as usual. The user must never lose data they were told was backed up.

The existing deletion test for the manager shows the current flow. One confirmation question is answered Yes, a backup goes into the backups folder beside the database, the scenario disappears, the next row is selected, and editing::ScenarioListChanged is raised. That test only covers the path where the copy succeeds. The confirmation promises a copy, so a failed copy has to become a second question rather than something the code ignores. The same rule now applies to deleting a suite and to the wizard's name replacement, and they share the headline "Sauvegarde impossible". For the scenario case the text reads "La sauvegarde automatique a échoué.\nContinuer la suppression du scénario SANS sauvegarde ?".

To get a backup failure in a test without touching the backup code, I put a plain file at the path where the backups folder goes. I take that path from QFileInfo(storage::DatabasePath).absolutePath() plus "/backups", first call removeRecursively so nothing from earlier tests remains, then create an empty file with QFile. The folder cannot be created, so the copy has to fail. That needs QFile and QFileInfo included. At the end the test removes the file, so later tests in the suite can back up normally.

In the test I select Alpha and queue Yes for the deletion question and No for the backup question. Two boxes must have been shown, and the second must carry the exact headline and text. The list must still hold 4 rows with Alpha selected, and ScenarioListChanged must still be 0. I then click Delete again with Yes and Yes. Bravo, Charlie and "C-41 maison" remain, ScenarioListChanged becomes 1, and no queued answers are left over.

The test needs a method declared under private slots, next to the existing deletion test. Shown() accumulates across both clicks in this test, so I only check the count after the first click. The deletion code should check whether the backup succeeded and ask only when it failed. I still need to look at whether the manager window's own deletion path reports backup failure back to its caller or swallows it.